When a command-line run fails on a file, the error can name that file twice. For example, writing into a read-only folder prints "rodir/x.txt: rodir/x.txt: Permission denied". This happens because the lower layers already put the path in their messages, and the command adds it again. Messages like this look broken and are harder to read or grep. Every failing export, report, simulate, fit or study should name the offending file exactly once, whether the file could not be read, was not a data file, or could not be written.

Export, Report and Simulate each report a failure by formatting the path in front of the error text with "%1: %2". They do this for errors from OpenMeasurement, WriteFileAtomic and SaveDataFile. Some of those errors already carry the path, probably because a QFile error string or the data-file reader names the file itself. The result is the doubled "path: path: reason" message. The same can happen when the error names only the bare file name, such as "picture.rxd is not a data file", which would then appear next to the full path.

I don't want to strip paths out of the lower layers. Their messages also reach the window, where naming the file is useful. So I will put one small helper, PathMessage(path, error), in its own header and use it at every call site that used the "%1: %2" pattern. The helper should leave the error alone if it already contains the path. It probably also has to handle the bare file name, so the full path and the short name do not both appear. Otherwise it prefixes the path as before. Fit and study report file errors too and probably need the same treatment. I still need to check how they build their messages.

The test should run several failures through the real program. These are exporting into a missing folder, exporting and fitting a missing file, exporting and studying a PNG renamed as a data file, and studying with one missing input. For each, it should check that the exit code is nonzero, the full path occurs exactly once in stderr, and the file name alone also occurs exactly once.